Once a target-weight band is set, the weight curve shows the band as a shaded area and the curve window lists weighings outside it. The points themselves, though, look the same whether they fall inside or outside the band. A reader of the chart, on screen or in the printed booklet and report, has to compare each point with the band by eye. Weighings above the band should be marked on the weight curve in the same red already used for "above" in the tables, and weighings below it in the same blue. Marks must follow the band when it moves and disappear when the band is cleared.

Today the band is drawn on the weight chart and the tables flag out-of-band weighings. The proxy adds an arrow to the displayed text, and its foreground role colours the cell (200, 0, 0) for above and (0, 0, 200) for below. The analysis grid model's aboveColour and belowColour hold the same literals. The chart draws the weight line and the band but nothing per point. So the flagging logic already exists, but the chart only shows the band, not which weighings fall outside it.

I want two extra scatter series on the weight chart, one per side of the band (WeightBand::Flag::Above and Below). Each holds the weighings on that side. Two series keep the colours fixed and make each side easy to query. Recolouring individual points on the line series is the other option, but the line series gives no clean hook for that, and printing would have to respect it too. Both the table code and the chart need the same red and blue. So I am moving the two literals into a shared FlagColours helper (aboveRangeColour, belowRangeColour) and having the grid model and the proxy call it, rather than copying the numbers a third time. The chart side then uses the helper too.

The marks must be rebuilt every time the band changes, using the same comparison that drives the table flags, so the chart and the tables cannot disagree. When the band is cleared, the series should end up empty or hidden. A test helper can treat a missing or invisible series as "no marks", and I'll accept either. The same series has to appear in renderMeasureChart output, because the booklet and report pictures are produced from it, not from the on-screen view. I still need to confirm that the render path builds the chart through the same code that adds the series.

For tests, I'll expose a weightMarkSeries(chart, side) lookup. With the sample data (27,5 kg at x 0, 30 kg at x 1), a 28–32 band should give exactly one below point, (0, 27.5), and no above points. A 25–29 band should give exactly (1, 30) above and nothing below. The test also checks the series colours against (0, 0, 200) and (200, 0, 0), so the chart and the tables stay in step.

For the printed picture, I'll count strongly blue pixels (blue over 150, red and green under 60). Nothing else on the chart is that blue. The count should be zero with no band, above 20 with a below mark, and back to zero when only an above mark exists. That last step shows that stale marks are cleared on output too.